The panel log box is a general-purpose text editor that only behaves like a log because of several settings applied where the window is built. We want a dedicated log control that owns those rules: read-only, line cap, always-visible scroll bar, caret at the newest line. The panels and tests should then rely on it directly.

Today the panel's `Bound` struct keeps `txtLog` as a `QPlainTextEdit*`, found once per load, and this header only forward-declares `QPlainTextEdit`. In `buildWindow` the box is made read-only, has undo turned off, is capped with `setMaximumBlockCount(kLogCapacityLines)`, and gets an always-on vertical scroll bar. `AppendText` and the tests reach into `QPlainTextEdit` internals such as the text cursor and the document's character count. I am moving all of that into a `LogBox` widget. I retype `Bound::txtLog` to `LogBox*` and include `log_box.h` in place of the forward declaration. The type probably lives in `brelgo`, so a global forward declaration would not fit.

The lookup that fills `Bound` must now ask for `LogBox`, or `txtLog` comes back null. `AppendText` needs the same retyping. Tests should pin down several things:
- `maximumLines()` equals `kLogCapacityLines`.
- `caretPosition()` equals `textLength()` after appends.
- The scroll bar policy is still `ScrollBarAlwaysOn`.
- A reload starts with an empty log.
- Toggles leave the log empty.